In the test that checks a stop signal leaves either one whole output file or none, the check that profile "805" produces no file sits in an unbraced single-line if. It should build without ambiguous-else warnings and read clearly, with the same assertion.

In StopSignalsLeaveAWholeFileOrNone, each case waits for the run, checks the exit status, and reads the folder names. It asserts there is at most one name. Then, only when c.profile is "805", it expects the list to be empty. That last check is a bare if whose body is EXPECT_TRUE with a streamed message. The googletest assertion macros expand to their own if/else construct, so an unbraced if around them can probably trigger a dangling-else or ambiguous-else warning on some compilers. Under stricter warning settings that breaks the build. A reader can also misread which statement the trailing stream belongs to.

I am wrapping the body in braces. I am not restructuring the condition or folding it into the names.empty() branch that follows, because that branch has its own meaning: no file means no destinations. The assertion, its message and the case logic stay exactly as they are. No new test is needed, since what this test pins down does not change.